The power operation's overflow guard misjudges bases extremely close to one, such as 1 plus 10^-50 raised to a huge exponent. Results whose decimal exponent stays below 10^100 should be computed and shown. Only results beyond that should be refused with "ERROR: OVERFLOW".

The guard on xʸ estimates the decimal exponent of the result as y times log10 of the base and refuses when that reaches 10^100. For a base like 1 plus 10^-50, log10 of the base is tiny, about 4.3e-51. At 60 digits of precision that term probably gets lost in the estimate, whether rounded to zero or bounded coarsely. As a result, either a legitimately huge but representable answer is refused or an oversized one slips through. I want the guard to carry the small logarithm at enough precision, using roughly 10^-50 divided by ln 10 for log10 of 1 plus epsilon, so that the threshold lands where the mathematics puts it, near y of 2.3e150.

The test should bracket that threshold with two runs at digits:60. With y = 1e160 the answer is well past the limit and must be refused. With y = 1e140 it is under the limit and must be computed. For the computed case I check that the display starts with the expected mantissa and that the exponent text begins 43429448190325. That exponent has about 90 digits, which also exercises showing very long exponents.